The unsaved-changes mark that makes Quit ask before discarding a plan misses some changes the pilot makes. Opening a plan whose chart has moved, then picking the chart where it now lies, should leave the plan marked, so that a save records the new chart path. Opening a plan whose chart is where the plan says should still leave it unmarked. The same should hold for clearing or ticking Show Legend, resetting the legend's texts, cancelling the print-area palette after a save, and the waypoint list repairing a waypoint whose style the plan lacks. Without the mark, these changes are lost silently on quit.

The test file already has a `ChangedMark` fixture. It holds one case showing that opening a plan from any layer leaves it unmarked, and it holds `EveryEditMarksThePlanByItself`. That test runs a table of edits. For each row it picks a tool, refreshes the canvas, saves with `FileSave`, asserts `G::changed` is false, and keeps the file text as `before`. It then runs the edit under a `ScriptedUi` that expects no questions and checks that the mark is set and the file would differ. The file also has its own `Send`, `Gesture` and `Click` helpers built on `QMouseEvent`. Other test files now need the same pilot-style mouse gestures, so I am moving those helpers into a shared `support/PilotMouse.h`. Here I drop the local copies and the `QMouseEvent` include, and the existing `Gesture(...)` calls keep working through the header.

The moved-chart case needs its own test, because it goes through the open dialog and not through an edit. I read the demo plan's lines and find the `<MapFilePath>` line with a `QRegularExpression` anchored at the tag and tab. I assert that it exists, and then write two plans. `Found.tvr` names the chart where it lies. `Moved.tvr` names `gone/Monterey_Bay.jpg`. I loop over both cases with a `SCOPED_TRACE`. For the moved plan the scripted UI expects this sequence: the open dialog, a message saying the chart moved, a second open dialog where the pilot picks `folder.chart`, and a closing caution message. In both cases `G::MapFilePath` must end up as `folder.chart`. `G::changed` must equal `chartMoved`, so it stays false when nothing was repaired. A save must then write the picked path into the file. That final check is what the mark protects.

Some rows of the table need a save partway through the action. I turn the save-and-snapshot step into a `saveNow` lambda that writes into an outer `before`, and the loop calls it where it used to inline the three steps. A row that calls `saveNow` mid-action moves the baseline forward, so the comparison afterwards judges only what happens after that save.

That covers two rows. For "cancel the print-area palette after a save", I start the print area, drag one with `Gesture`, save, and then press `Cancel_Button`. The cancel takes back an area the file now holds, so the plan differs from the saved file and must be marked. For the waypoint repair row, I hide the editor, set waypoint 0's `StyleID` to "977", save, and open `WindowWayPointEditor`. The list repairs the style to "0", and I assert that repair so the row fails clearly if the repair itself stops happening. That repair is also a change to the plan.

The legend rows are simpler. The legend is on because an earlier row placed it. "clear Show Legend" opens `WindowLegend`, clicks `CheckBox1` and asserts `G::LegendOn` is false. "tick Show Legend" clicks it again and asserts true. "reset the legend's texts" clicks `PushButton2`. These rows take no tool and layer 0, as the existing non-canvas rows do. Their order matters, because each row builds on the state the one before it left. Two of the new includes, `QCheckBox` and `QRegularExpression`, serve these rows and the new test.

The production side still needs a look. The mark has to be set where the moved chart is accepted, in the legend checkbox and reset handlers, on palette cancel, and in the waypoint style repair. The check in the opening test must stay strict, so that a plan whose chart did not move is never marked.